The notes under a positions table say which calculation produced the positions, the Lagna and the retrograde flags. They say nothing about the ayanamsa, even though every sidereal value in the table depends on it. A reader cannot tell which ayanamsa was used or what its value was at the birth. The notes should name the ayanamsa's source and give its value to the second of arc. When nothing was calculated, they should say "not calculated".

BuildPositionsTable copies the grahas and the Lagna out of the ChartState and pushes three notes into Sources. The chart already carries AyanamsaDegrees, which CompleteDocumentedSky now sets and which is NaN when no sky was computed. The table never copies it. I will store it on the table and add a fourth note, "Ayanamsa: " followed by the sky name. For the documented sky I will add "the planet engine's own", so it is clear whose ayanamsa that is. I will append the value only when std::isfinite holds, so an uncalculated chart reads "Ayanamsa: not calculated" instead of showing NaN.

DegreesText works from a PositionRow and stops at minutes. The ayanamsa is a bare angle, and it should be shown to the second, so I need a new formatter, ArcSecondsText. Rounding each field on its own would print things like 59.6" as 60". Instead I round the whole absolute value to integer seconds with lround and then split it, so a carry can reach the minutes and even the degrees. I take the sign from the input and prefix it, and I apply TwoDigits to the minutes and seconds. Tests should cover zero, the documented value rounding to 23°43'47", a carry into the next degree, 44.4" rounding down, and a negative angle. The sources test now expects four notes.